When a page tree names the same intermediate node in two places, the reader lists that node's pages only once, so its page count falls short of what other readers report for the same file. Pages held by a shared node should appear at every place the tree names it, each with the attributes inherited along that path. A tree that holds itself must still end, and a tree that repeats nodes over and over must not be able to list pages without limit or repeat the checks on a node's kids each time.

Today WalkPageTree keeps one `visited` set seeded with the root, and an intermediate kid is entered only if inserting it there succeeds. That test mixes up two different cases. A node that contains itself, or one of its own ancestors, would loop forever and has to be skipped. A node that is simply named twice, say the root listing the same child node in two slots, is not a loop at all. Peers count its pages in both places. Our reader drops the second occurrence, so `record.pageCount` and `record.pages` come out short.

The fix is to skip a node only when it is on the current path down from the root. I plan to keep an `above` set that gets a node's number when the node is entered and loses it when its level is popped from the explicit stack. A kid already in `above` is a cycle and is passed over. Anything else is entered again, with the inherited attributes of the level that names it, so a shared node's pages get the attributes of whichever path reaches them.

Re-entering shared nodes brings two costs. The first is repeated work. `KidsOf` and the unsound-node check against /Count (the sum of each kid's /Count, or 1 for a page) would run every time the node is reached, and `DamagedNode` could be thrown from any of those visits. I plan to cache the judged kids per node number in a std::map and have each Level point at the cached vector. I choose std::map because its elements stay at fixed addresses when later insertions happen, so the pointers held by levels further down the stack stay valid. Each level only holds a pointer, so the stack vector can reallocate freely.

The second cost is growth. If every node in a deep chain names its child twice, the number of pages listed doubles at each level, so one small file could produce a huge list. Dropping the visited set removes the only bound there was. I plan to route every page push, both the dictionary pages and the non-dictionary kids that are accepted, through one helper. That helper calls `mFile.Charge(kObjectReadOverhead)` before bumping `pageCount` and appending to `pages`. The file's charge budget then limits the walk, and probably stops it with an error once the budget is spent. A cap on depth or on the number of distinct nodes would not help, because the blow-up comes from paths, not from nodes.

Other changes force some edits here too. `ReadObject` now takes only the number and caches its results, and `ObjectValue` is now defined as resolving a reference. So `enter` takes the node value the loop has already read with `ObjectValue(kid)`, and the root is read with `ObjectValue(root)` instead of a separate `ReadObject(number, false)`. The soundness flag for the /Count check comes from `ReadObject(number).sound`, which is served from the object cache. I am also renaming the parameter to `root` in the header, to make clear the walk starts at the top.

Tests should cover the following. A root whose /Kids names the same intermediate node twice lists that node's pages twice and doubles the count. The same shared node reached under parents with different inheritable attributes gives entries carrying each parent's value. A node that names itself, or names an ancestor, still ends and lists each page once per distinct path. A chain of nodes that each name their child twice runs into the charge limit and does not hang. An unsound node whose kids do not add up to its /Count still throws `DamagedNode`.